When the primary host fails and the installer falls back to the second host, the output shows only a bare "Disconnected" or "Connection Failed" and never says which host failed or why. The primary's failure should be reported the way a failed try is, with a reason line naming the primary host, before the fallback goes ahead. That way users can tell what went wrong first.

Today the silence case "PrimaryThatNeverGreets" expects the fallback's fetch output to be preceded only by "Disconnected". The primary's socket timeout is not visible as a reason. The same holds in the both-hosts-down sequence test, where only "Connection Failed" appears before the fallback's failure lines. The behaviour I want is that the primary's failure shows up as a failed try. So the expectations gain a line built with apptest::ReasonLine from the primary's name plus its cause, placed ahead of the existing "Disconnected" or "Connection Failed" line. The cause is "Socket readln aborted" for the silent greeting and "Connection Failed" when nothing listens.

I keep the existing line rather than replacing it, because the box text itself should stay the same. Only the reason is new. The case "PrimaryThatNeverAnswersQuit" ends at kMirror, not the fallback, so I leave it alone. I also leave "ListWithoutItsFinalReply" as it is. The application code that reports a fallback probably needs its own change in another file, and that still needs checking. The tests should pin down the exact reason text and its order relative to the rest.